On the capture screen, pressing a numeric keypad key with NumLock off does nothing. The keypad then sends cursor keys instead of digits, and the operator gets no hint of why. The screen should tell the operator to switch NumLock on.

In keyReleaseEvent, once the config_.tipo check passes (only types 0 and 1 go on), a key carrying Qt::KeypadModifier goes to the head/motor handling. With a Hid link that means TeclaDaCabeca and Envia(TComandoMotor::Para). With NumLock off the keypad reports Key_Left, Key_Right, Up, Down, Home, End, PageUp and PageDown. These probably match no head key, so they are silently dropped. I'll add a check inside the keypad branch for exactly those cursor keys and call ShowAlert with the NumLock message and kind "S". Control then falls through to the existing handling, which stays unchanged.

A test should click Key_Left with KeypadModifier and check three things. No command is sent. Exactly one alert appears with that text. Its kind is "S". A plain digit key without the modifier must still raise no alert.